The check that a driver's server DLL exists, is a DLL, and matches the program's bitness only works from a class registration and its environment. Callers that already know the resolved file path need the same check. The note telling users to run the other-bitness build of kestrova-cli doctor should come from one shared place, not be written out inline.

Today ServerFileFindings takes a ClassRegistration, a view, the file probe, the folders and an Environment. It calls LoadedServerFile itself, returns nothing when no file is named, and takes the "registered as" text from cls.server.text. That ties the file checks to how the file is resolved. I want the findings to start from the resolved path plus the registered text, so a caller that has a path some other way can use them too. The signature becomes ServerFileFindings(file, registered, view, files, folders). It drops environment, since resolving the path is the only place that uses it.

The existing caller, ServerHint, then calls LoadedServerFile first and returns an empty hint when it gets nothing. That keeps its current behaviour. The "checked-by-other-build" note is written out inline in the doctor command, so I am adding CheckedByOtherBuild(view) next to the other findings, built with Bits(view).

Tests should pin down three things. The "(registered as …)" suffix appears only when the file differs from the registered text. ServerHint stays empty when no file resolves. The note's id, severity and text stay the same.